The options screen covers only display, music and effects volume, the colour-vision palette and fewer flashes. Players cannot choose how many replays the game keeps or how much disk space those replays may use. They also cannot turn off the personal-best ghost in the speed race. These three settings should appear on the options screen above SAVE AND BACK and CANCEL. The limits should step through sensible values, the ghost should be a simple on/off, and everything should save with the other options. The menu tests must keep passing once the new rows are in place.

The options menu has seven rows today. Rows 0 to 4 are the display, the two volumes, the palette and flashes, then save sits at 5 and cancel at 6. The menu tests write those numbers out literally. They go UP to 6 to reach cancel and UP again to 5 for save, and they click `rowArea(5)` and `rowArea(6)`. The palette-and-flashes case climbs from 6 down to 4 and then 3. The file test that saves presses UP three times to land on flashes and then DOWN once to reach save. All of these depend on save and cancel being the last two rows directly after flashes.

I am putting three rows between flashes and save: `replaysKeptRow` at 5, `replaySpaceRow` at 6 and `ghostRow` at 7. That moves save to 8, cancel to 9, and `rowCount` to 10. Every literal 5 or 6 in these tests becomes wrong. I could just bump them to 8 and 9, but that leaves the tests just as brittle the next time a row is added. So wherever a case means "save" or "cancel", I use `OptionsView::saveRow` and `OptionsView::cancelRow`, both in the key sequences and in the clicks through `optionsLayout::rowArea`. The "DOWN wraps back to the first row" case also switches to `cancelRow`.

The palette case is different. Going up from cancel would now cross ghost, replay space and replays kept before reaching flashes. Instead I walk DOWN from row 0 to the palette at 3, toggle it, then DOWN to flashes at 4 and toggle that. It is shorter, and it no longer cares what sits below flashes. The screen-level save test gets the same treatment. Pressing DOWN four times reaches flashes, RETURN turns fewer flashes on, and four more DOWN presses pass the three new rows to reach save. A short comment states the intent, since a bare run of scancodes is hard to read. The failed-save test keeps its keys. From row 0, UP still wraps to cancel and UP again gives save, because save and cancel are still the last two rows. It only gains a comment explaining the route.

The new menu case should pin down how the three rows behave. Starting at row 0, I go UP through cancel and save to the ghost row. LEFT there switches the ghost off from its default of on. One UP reaches replay space, and RIGHT moves it from 200 to 500 on the space scale. One more UP reaches replays kept, and LEFT twice moves 100 to 50 and then 20. The expected options are therefore `replaysKept = 20`, `replaySpaceMb = 500` and `raceGhost = false`, with everything else left at its default. The case stops at 20, the bottom of the kept scale, and does not press once more. Whether the menu wraps or clamps at the ends is a choice for the menu code, and `steppedReplaysKept` with its wrap flag is tested separately in the file tests.

Elsewhere, `Options` gains the three fields and their bounds. The options file moves to version 2 with the `replays`, `replay-space` and `ghost` lines, and still reads version 1 files with the replay defaults. The menu's key, click and drawing code has to handle the three rows. I still need to check that `optionsLayout` fits ten rows on the screen and that clicks on the new rows hit what is drawn.

The tests should establish that save and cancel are reached by their named rows from both ends, and that LEFT and RIGHT on the limit rows step along their scales. LEFT on the ghost row must switch it. A save through the screen must still write the fewer-flashes choice to the file.